When CheckForUpdates is on, nothing happens at startup: the main window announces that the version check should run on first show, but nothing acts on it. Users with the setting on should actually be told when a newer version is available.

The main window declares a versionCheckRequested signal, documented as fired on the first show with CheckForUpdates on. Nothing in the constructor is connected to it, though, so the request goes nowhere. I want a version-check object owned by the window and listening to that signal. I'll create it in the TfrmMain constructor with this as parent, so Qt cleans it up. I'll keep a pointer in m_versionCheck, initialised to nullptr in the header. An accessor, VersionCheck(), lets other code reach the object, probably including an About dialog that could show its result.

Wiring it as a signal connection keeps the decision of when to check in the window's show logic. The checker object holds no flags of its own. I also avoid calling CheckForNewVersion directly from the constructor, because that would run before the window is visible and would ignore the setting. The connection has to exist before the first show emits the signal, and setting it up in the constructor ensures that. A test should pin down two things: with the setting on, the first show triggers CheckForNewVersion exactly once, and with it off, the check never runs.